When the instance lock in the log folder cannot be held, the program still runs today. That covers a lock file that cannot be opened, is a symbolic link or a folder, or sits on a file system without locks. Two runs could then write one log. Such a start should refuse to run and say why, naming the lock file.

Right now InstanceLock::Acquire returns a bool. It is false only when flock reports EWOULDBLOCK. It returns true when open fails with anything but ENOENT, including ELOOP from O_NOFOLLOW on a planted link. It also returns true when flock fails for another reason, and after 100 attempts in which the file kept vanishing. The comments call this "run rather than refuse", and that is exactly how two runs end up sharing a log. A bool can't tell the caller which failure happened, so I'm changing the return type to Status. The message names the folder when another instance holds the lock. Otherwise it names the lock file and the reason: "it is a symbolic link" for ELOOP, strerror for other errors, and a sentence for the retry case.

The header comment needs to say the program does not run without the lock. main then prints held.description() followed by "; nothing was run" and keeps the exit code it already returns when another instance holds the lock. Tests should cover a symlink, a directory and a held lock. Each should exit the same way, print the exact message, leave the log untouched, and create nothing at the link's target.